The ISO 9660 layout numbers, such as the block size, the root record size and the volume identifier size, are written out separately in the ISO builder, the ISO file system reader and the host volume probe. They could drift apart. The builder's header should take them from one shared definition, so that writer and readers always agree.

This header defines kIsoSectorBytes as 2048, kIsoRootRecordBytes as 34 and kIsoVolumeIdentifierBytes as 32. IsoRootRecordBytes and IsoSector are built on those numbers. The same numbers also appear in the reader's Descriptor namespace and in the volume-information code. Each copy is correct today, but nothing ties them together. Because the builder writes sectors that the reader parses, one layout belongs in one place. I am moving the layout into a shared Base header under Iso9660 and pointing the builder's names at it. I keep the existing Qvt aliases rather than renaming every use. That keeps the array typedefs and all callers unchanged and leaves the change small.

The values must stay exactly 2048, 34 and 32, so the array sizes do not shift. The shared header needs Descriptor::kRootRecordBytes and kVolumeIdentifierBytes, and the descriptor and record offset namespaces now shared with the reader and the builder's Field alias. The reader and the builder's descriptor code have to switch to it as well. A test should build an image and read it back, checking the root record and the volume identifier.